The benchmark programs each carry their own copy of the same HTTP plumbing: a clock alias, an elapsed-seconds helper, a keep-alive client, a fatal-error printer, and a loop that times repeated GETs, checks each returns 200 and takes the median. The stock and purchase benchmarks differ only in small details. I want the copies gone so that a fix or tweak to how requests are timed and checked applies everywhere at once.

Today this stock benchmark defines its own `Clock`, `seconds_since`, `median`, `die` (prefixed "bench-stock: ") and a `client` with keep-alive, TCP_NODELAY and a 60-second read timeout. `get_median` runs `kSamples + 40` GETs, cycling through `paths`, dies on any missing or non-200 response, drops the first 40 as warm-up and returns the median in microseconds. The purchase benchmark repeats the same pattern with one path, 3 warm-up requests, milliseconds, a 120-second read timeout, and it records the body size of the last response.

I am moving this into a shared `bench_http.hpp` under `corvex::bench`. It holds a single `median_get_s` that takes the program name for error messages, the port, headers, a list of paths, the sample count, the warm-up count and an optional out-pointer for the byte count, and returns seconds. Each caller scales the result to its own unit. Keeping a local one-argument `die` that forwards the program name means the call sites elsewhere in each benchmark keep working. Pulling `client` and `seconds_since` in with using-declarations does the same for the other code that still uses them.

The two benchmarks currently use different read timeouts, so I still need to check what the shared client sets. Purchase requests over large order sets probably need the longer one. The median must stay the upper-middle element after sorting, and the byte count must still come from the last response. A quick run of both benchmarks should confirm that the failure messages still carry the right prefix and that the reported figures keep their units.